Alerts that reach the outgoing queue do not record what produced them. Digests, silence-watchdog alerts and rule-triggered alerts all look alike downstream. When reading the queue or audit trail, operators need to see each alert's origin, such as a digest, the silence watchdog or a named rule.

In FloodProtection, write_digest pushes a digest into sink_.queue with the origin, path prefix, recipient and text, and nothing that marks it as a digest. raise builds a GuardedAlert for a silence timeout with rule, point, value, status, wall_ms and holdoff set to exempt. It then hands that alert to admit_alert, and nothing in the alert names the watchdog. The rule matcher builds the same structure for rule hits. Whoever reads the queue cannot tell these producers apart. I want a short source label attached at the point where each alert is created, because only that code knows its origin. Guessing it later from the holdoff or the recipient would be fragile.

I give queue.push a trailing label argument, "digest" for digests, and give GuardedAlert a source field, "silence watchdog" here. The rule matcher sets it to "rule " plus the rule's name. The label has to travel through admit and admit_alert into the queued entry, and every other caller of push probably needs a look. A test should check that each of the three paths queues its alert with the expected label, and that a rule with an empty name still produces a sensible label.